When a page sends an x-amz-* header through the /__s3 storage proxy and the presigned link does not sign that header, the header is forwarded. Storage then refuses the request with an error the page cannot make sense of. The proxy should turn such a request away itself with a clear 400 that says which header is the problem. It should still pass on x-amz-* headers that the link does sign.

Separately, a HEAD through the proxy should report the object's length, as a GET would.

Today handle_storage_proxy validates the request in a fixed order: missing u, then a URL that is not presigned storage, then the method. After that it forwards the page's request with a filtered set of headers. An x-amz-* header such as x-amz-meta-trace goes through even when the link's signed headers do not include it. Storage answers that with a 403 AccessDenied saying unsigned headers were present, and that error comes from storage rather than the proxy. I'll add a check after the method check. It compares each x-amz-* page header against the link's signed-header list. If one is unsigned, it answers 400 in plain text, names the header, and tells the page to drop it or get a link that signs it. This rejects before any bytes reach storage, so a refused PUT must not create an object.

Dropping the header silently is the obvious alternative, but it would hide the page's mistake. Header names need a case-insensitive comparison. A HEAD reply should carry storage's content-length with an empty body, and the test server must stop recomputing that length. Tests should pin down the exact message, the content type, that storage sees no request, and that a signed header arrives intact.